When a folder in the user's home that Setup already checked and followed (for example `~/.local/share`) is replaced by a symbolic link to somewhere else while files are being copied, Setup should not write shortcuts or other files through that link. It should tell the user in the shortcuts-failed message that the path is a symbolic link, and uninstalling afterwards should leave the link's target untouched. This stops Setup from putting files in a place the user never chose.

The existing hazard test already covers links that appear during the install where nothing existed before. It does not cover a folder the wizard resolved as real at the end, which is then renamed away and replaced by a link pointing into `guard` partway through. If the code only checks for links when a folder is created, or only at the start, it would likely open `~/.local/share` by path and write the menu entries into the link's target. The hardening probably means checking every existing parent component again right before writing, or opening each one without following links. The failure should then be reported in the `IDS_SHORTCUTS_FAILED` message, with the exact path followed by " is a symbolic link." That is better than aborting silently or going ahead with the write.

The test uses the `progress.onStep` hook at step 2 to do the swap. It answers Ok to the create-folder prompt and expects `install` to still succeed, because only the shortcuts fail. It then checks the prompter log for the message naming `data` and compares `snapshot(guard)` with `guarded`. Next it runs the Uninstaller from the log, answering Yes, and checks that the guard tree is still unchanged. This makes sure uninstall does not delete anything through the link either. The uninstall path probably needs the same no-follow handling.